After a backtest, the statistics grid (StringGrid4) still uses its designed 45-pixel columns. Trade dates in the trade list, and some labels, do not fit, so they are cut off, and the user has to widen columns by hand or hover to read them. The grid should instead be wide enough for every date and label in its top rows after each new backtest. A column the user has narrowed or sized by hand must keep that width through later backtests. Cut cells should still show their whole text as a tooltip, and a double click on a column border should still fit the column.

The window test I am updating asserts that the statistics grid's column 1 starts at 45 pixels. It then finds a date in the trade list, relying on the date being wider than that column, and checks that cutText returns the whole date and that hovering shows it as a tooltip. It then double-clicks the column's right border to fit it and afterwards calls resizeSection back to 45 by hand. That test encodes today's behaviour: dates are cut right after a backtest. The wanted behaviour is the opposite. When mirror() sees a new StatsTable version, the grid fits its columns to the texts of its first rows through fitColumnsToTexts, and columns the user sized are skipped.

So the 45-pixel assertion for StringGrid4 no longer holds and goes away. The StringGrid2 and StringGrid1 checks at 85 stay. In its place, after the start-up's rule S1 run, the test loops over every column and rows 0 through 8 and requires cutText to be empty. I print the cell text as the failure message so a cut cell is easy to identify. I think row 8 matches the fitted row count the window uses, but I should confirm kStatsRowsFitted before relying on it.

The tooltip behaviour still needs coverage, and the grid is now wide enough that nothing is cut. I get a cut cell the way a user would: narrow the date's column to 45 with header->resizeSection. That call should count as a user width, because the sectionResized hook records any resize not made while fitting, unless it gives a column never fitted the default width. It also lets me test the second rule. Clicking Button38 should start a new backtest, and afterwards the column must still be 45, not refitted. That depends on Button38 really starting a backtest that bumps the table version, which I should check.

The double-click fit still has to widen the column past 45 and leave the date uncut. For cleanup, the old manual resize back to 45 would now leave a user width behind for later tests. Instead I click Button37, which probably restores the grid or resets state. I need to confirm what it does so the tests that follow start clean. The column index c moves earlier, since both the narrowing and the re-check use it.